The output filter chain runs once per output sample. Today it is an out-of-line call that checks each stage's high-pass/low-pass flag as it goes. That adds per-sample overhead in one of the voice's hottest paths, on top of other per-sample work such as fast noise. The filters should produce exactly the same output but cost less per sample, with no change in behaviour or startup.

Right now FiltersRun sits in the implementation file. It loops over all three FirstOrderFilter stages, and for each one it reads the HighPass flag to choose between the high-pass recurrence and the low-pass update. FiltersInit sets HighPass to i < 2, so the layout never changes: two high-passes and then one low-pass. The flag is therefore a per-sample branch that only encodes something fixed. The out-of-line call also stops the compiler from folding the chain into the caller's sample loop.

My plan is to drop the HighPass field and let FiltersInit pick the coefficient from i < 2 directly. FiltersRun moves into the header as an inline function: a loop of two high-pass steps, then the low-pass step written straight out. The low-pass still stores its input and adds Coefficient times (x − PreviousOut) to PreviousOut, which is the same arithmetic as before. It also still writes PreviousIn, which does no harm. I'll note in comments which stage is which, since the struct no longer says it. Other code that reads HighPass probably needs a look. A test should check that the output matches the old path sample for sample, including the rest-level start, where Stage[0].PreviousIn holds restingLevel.